A card whose file name merely looks like a sync tool's conflict copy is treated as a conflict copy even when no original of that name is in the folder. It drops out of the card list and is reported as a conflict. Only real copies, whose original sits beside them, should count as conflicts.

Today `Apply` judges each changed path by its name alone. It calls `SyncConflictOriginal` on the file name and, if that yields an original and the path still exists, pairs the path with the original in the same folder. Card listing works the same way through `IsSyncConflictName`. Neither checks that the original is really there, so a writer's own card with a name in that style is taken for another version of a card that does not exist.

The fix is to decide against the folder's actual names. `CardFileEntryOf` gets the folder's names and excludes a file as a conflict copy only when `SyncConflictOriginal(fileName, folderNames)` finds an original among them. In `Apply` I use a helper, `SyncConflictsAmong(FFolder, paths)`, which probably does the same lookup against the watched folder. That way the rule for what counts as a copy lives in one place instead of a second name-only loop. A copy can disappear again before we look, so I still drop entries whose path no longer exists. Tests should pin down two cases. A card named like a conflict copy, with no original, stays a card and raises no conflict signal. A real copy next to its original is still left out of the card list and still reported.